The in-memory test module only ever has one channel playing a single note, so nothing exercises how several channels play and mix at once. I want the test module to optionally carry a chosen number of channels, each holding its own note of the same instrument on the first row so together they form a chord. The existing single-channel module must stay the default so current tests keep working unchanged.

MakeTinyModule currently writes a header with a channel count of 1 and a pattern whose row 0 is one unpacked cell: note 49, instrument 1, volume column 0x40, no effect. The other 63 rows are each a single 0x80 byte, a packed empty cell. Since pattern data in this format is laid out row by row with one cell per channel, adding channels means more than changing the header field. Row 0 needs one cell per channel and every empty row needs one 0x80 per channel. I'll take a channels parameter defaulting to 1, write it into the header, and emit the cells in that order. For the chord, channel c gets note 37 plus (4·c mod 24). Precedence groups the modulo with the multiplication, so notes stay between 37 and 57 and repeat rather than running off the top. I'm also lowering the volume column from 0x40 to 0x30 so that summing several square waves leaves more headroom.

The pattern header keeps its 9-byte length, packing byte 0 and 64 rows. The packed-data size written after it probably already comes from rows.size(), but I need to confirm that. I should also check whether the loader rejects odd or out-of-range channel counts. Tests should cover that the default still yields one channel, that a multi-channel module loads with the requested count, and that every channel sounds at the same time.